When a removal notice closes the serial port on one thread while another thread is waiting in a read or write, the device descriptor is closed underneath the waiting transfer. Its number is then free for the next file the process opens, and the waiting read can take bytes from that unrelated file, such as a pipe. A close from another thread must never let a transfer touch a descriptor that has been closed or reused. It also must not leave Close stuck until the transfer's time-out runs out: a waiting transfer should end promptly and report an I/O error, as if the device had gone.

Today `Close` swaps `FHandle` to -1 and then runs `ioctl(TIOCNXCL)` and `close` on the old number. `ReadAvailable` and `Write` copy `FHandle` into a local `handle` when they start and use only that copy after that. They pass it to the static `WaitFor`, which polls that one descriptor in a loop until its deadline, and then they read or write it. Making `FHandle` atomic only keeps the load itself well defined. Nothing stops `Close` from running between the copy and the `poll` or `read`. Once the number is closed, the kernel hands it to the next `open` or `pipe`, and the transfer then reads another file's data. That is exactly the bug the removal path triggers.

To fix this, a transfer has to own the descriptor for as long as it uses it. I'm adding a `std::shared_mutex FUse`. `ReadAvailable`, `Write`, `Purge`, `Drain`, `ApplyLineFormat` and `SetModemLine` each hold it shared for their whole body. `Close` holds it exclusively, and so does `Open` while it publishes the handle. A lock alone has a cost: `Close` would block until a waiting poll times out, which could take the whole read time-out. Closing a descriptor on Linux does not wake a `poll` that is sleeping on it, so I need a separate way to wake it. I also don't want to rely on short poll slices with re-checks, because that still burns the wait and keeps a small race window.

So `Open` also creates an eventfd, `FWake`, with `EFD_CLOEXEC | EFD_NONBLOCK`. If that fails, it undoes the exclusive flag, closes the tty and returns the errno. `WaitFor` becomes a const member that polls both the device and `FWake`. If the wake descriptor has events, or `FClosing` is set, it returns -1 with errno `EIO`. Checking `FClosing` covers the case where `poll` returned for device data before the wake write landed. `Close` sets `FClosing`, writes one count to `FWake`, and only then takes the exclusive lock. I never read the eventfd, so it stays readable until it is closed, and any transfer that starts waiting in that window also fails at once. Once `Close` holds the lock, it closes the handle and the eventfd and clears `FClosing`. The early return when `FHandle` is already negative stays in place.

One detail needs care. `ApplyLineFormat` currently calls `SetModemLine`, which would now take the shared lock a second time on the same thread. That is undefined for `std::shared_mutex`, and it can deadlock if `Close` is already queued for the exclusive lock. `ApplyLineFormat` therefore issues the `TIOCMBIS`/`TIOCMBIC` ioctl directly under the lock it already holds. `EINTR` retries inside `WaitFor` stay as they are.

The removal notice runs its handlers on the notification object's thread, and those handlers close the port, which in turn uninstalls the notification. So the notification object needs its own mutex around `FDevicePath` and `FUSBInstalled`. `DeviceChanged` should copy both values under that lock and call the handlers outside it, so a handler that uninstalls does not deadlock. The header comment on `SerialDevice` should explain the shared/exclusive contract and the `EIO` outcome.

The test should open the port, start a reader thread that loops on `ReadChar` with a long read time-out, and fire the removal notice from the test thread. Right after that it creates several non-blocking pipes, each preloaded with one byte such as 'Q', so they likely take the freed numbers, and then sends a byte from the peer. After joining the reader, every pipe must still hold its byte and the reader must never have received 'Q'. Running several rounds gives the race more chances. A zero close pause keeps the test quick.